With thousands of dynamic objects, the collision results reset walks every touched record's line-segment and circle entries cold. Each record fetch stalls on memory, and this wastes frame time. The reset should reach through those entries without waiting on each miss, and the results must not change.

Today DGEO_C keeps its contact entries in the lineSegments and circles vectors. It tracks m_lineSegmentsReached and m_circlesReached, and ClearEntries sets the circle count back to 0. When CollisionResults resets, it visits each record up to m_currentDGeo, and for large layers those entry arrays are probably not in cache. I want a const method on DGEO_C that hints the cache for exactly the entries a reset will touch, so the results side can ask for them a stage ahead. The alternative is to prefetch the whole vectors. That wastes bandwidth on capacity the reset never reads, so I bound each range by the reached count.

The edge cases are counts. A reached counter could be negative, so I clamp it with std::max at 0. It could also exceed the vector's size, so I take std::min with size(). When the count is zero I skip the call, because PrefetchBytes always touches bytes + size - 1, and with size 0 that points before the data. The hint changes no result. A test should pin down that a reset still leaves the same state, including empty vectors and counters left at zero.